When a sound device fails partway through playback, for example when WinMM refuses to take a block, the mixer quietly switches to pacing in silence and nobody is told why the sound stopped. Underruns that make sound break up are not reported either. Only a failure at open time leaves a message behind. I want the engine to give one short, readable report of what went wrong with the output: an open failure, a device that gave up mid-play, or how many underruns there were. Each backend should also attach to and detach from the engine in the same way.

Today each backend (WaveOut, the silent output, WebAudio) keeps its own `AudioEngine* engine` and, where a mixing thread exists, a `lockInstalled` flag. Each one with a mixing thread installs the engine lock, and each fills in `backendState`, `backendShutdownHook` and `backendPositionHook` itself. Its own `release` clears those fields again. Error text goes straight into `engine.outputMessage` through helpers like `note`. That works at open time. But when `waveOutWrite` fails inside the mix loop, the loop just falls into `paceUntilExit`, and the reason is lost. The position hooks also have to cast `engine.backendState` themselves.

My plan is a shared base that every backend's state derives from. It holds a reference to the engine and a constant descriptor with a name, a device description, whether the backend runs a mixing thread, and its release and position functions. Binding then lives in this one file. It installs the engine lock only for backends with a mixing thread, sets the hooks, routes position through a small trampoline that passes the bound output rather than the engine, and sets the block size as `OutputChannels * blockFrames`. Unbinding undoes all of it. I prefer this to giving each backend a helper that fills in the same four fields, because the cleanup order and the lock handling were already drifting apart between the backends. Having the engine cast `backendState` to a single known base type is what lets a report read the output's state without knowing which backend it is.

A few edge cases matter. Unbinding checks that `engine.backendState` is really this output, so a release after a failed bind does not clear some other output's state. It removes the lock only if `mutexHandle` is set. When the lock cannot be made, the bind calls the failure path, which records the message and releases the output, so the caller must not release it a second time. For a device that gives up, the mixing thread stores the reason and then sets an atomic flag with release ordering. The reader loads it with acquire, so the text is complete before it is read. The first reason wins, because a later call returns early. In the report, a mid-play give-up comes first, then an open failure, marked "(played silently)" when the silent backend stood in. Underruns come last, counted as singular or plural.

The backends have to change along with this. WaveOut returns its descriptions as strings instead of writing them into the engine, and calls the give-up path when `waveOutWrite` fails. The silent and WebAudio `release` functions take the base type and unbind instead of clearing fields by hand. The `underruns` counter also needs a backend that actually increments it, which I still need to check.

Tests should pin down the report text in each case: no output, an open failure with and without the silent fallback, a give-up that overrides an earlier message, zero, one and several underruns, and the first give-up reason winning over a second. They should also check that unbinding leaves the engine's hooks null and its lock removed.